Several test files each carry their own private copy of two helpers: one clicks the up arrow of a scroll bar the way a user would, and one makes a folder read-only for the life of a test, using a read-only bind mount when running as root. The copies have already begun to drift; one of them also locks a file inside the folder and the others do not. Keep a single shared version in the common test support code, so that every test behaves the same way and a fix only has to be made once.

This test file defines `PulsarFlechaDeArriba` and `SoloLectura` in its anonymous namespace. At least two other test files hold their own copies. `PulsarFlechaDeArriba` fills a `QStyleOptionSlider` from the bar, asks the style for the `SC_ScrollBarSubLine` rectangle, and returns false when that rectangle is empty or its centre is not in the top half. Otherwise it clicks the centre. `SoloLectura` calls `setPermissions` to drop the owner's write bit when not root. As root it unshares the mount namespace, makes "/" private and bind-mounts the folder onto itself read-only. Another copy takes a file as well and clears that file's write bit too. Two near-identical classes keep drifting apart, so I want one.

I am moving both helpers into the shared test support source and header, next to `MostrarActiva`. Rather than keep two classes, I am giving the shared `SoloLectura` an optional second argument, `archivo`, that defaults to an empty string. This file then keeps its one-argument calls unchanged. When `archivo` is empty, the non-root path only requires the folder chmod to succeed, and the destructor skips restoring the file. The shared copy also deletes the copy constructor and copy assignment, because a duplicate would unmount or restore permissions twice. The includes for `sched.h`, `sys/mount.h`, `unistd.h`, `QScrollBar`, `QStyle` and `QStyleOptionSlider` move with the code. This file may no longer need some of them; that still needs a check.

There is no behaviour change to test, but the existing tests that use these helpers must still pass as root and as a normal user. A careful check is whether `Activa()` for the folder-only case stays exactly as it is here: true when the chmod succeeds, or when the read-only remount succeeds.